The extreme-value check for the reference printouts is too lenient. A field's text counts as printed whole if it appears anywhere in the page text, so a value cut in its own field still passes when the same words show up elsewhere. An amount can also pass as the tail of a larger number. The known-failure list still marks header, amount, number, contractor, filter and ligature cuts. Each value should be read only where its object was laid out, amounts should be matched only as whole amounts, and every word should be searchable. The only remaining expected failure should be the documents the query leaves out.

Today `Odczyt::calosc` takes a text value as whole if the `-layout` output, with its blanks run together, contains it. It also passes if the reading-order text contains it once blanks, line breaks and hyphens are stripped. Neither check knows where the object sits on the page. A contractor's name cut to one line in its column can still "pass" because the name appears again in a header or another row. For amounts, `kwoty` first joins poppler's words into phrases and then accepts a phrase that equals the value, starts with it or ends with it. The ends-with case lets "234,56" match inside "1 234,56". The test therefore proves less than its opening comment promises.

I want both checks tied to the rectangles the layout gave each object. Those rectangles are already collected in `miejsca` as page and rect pairs. To use them I need poppler's words with their boxes, kept line by line, instead of pre-joined phrases. So `frazy` becomes `wiersze`, which returns each line's words. `Odczyt` keeps those lines plus a flat list of all words, with ligatures read back as letters. The ligature flag still comes from the `-layout` text. A word belongs to a place when its centre lies in the rectangle grown by 3 points on each side.

For text, I gather every word in an object's places and order them by line, treating tops within 2 points as the same line, then by x. I join them and pass the result through `bezOdstepow`, because poppler may split a value at a line end with a hyphen. A value is whole when this text contains the value after the same stripping. Rows of one object follow one another in this text, so the check does not need to know row boundaries. I compute each object's text once, before looping over the values.

For amounts, I split the value on blanks into its thousands groups. A match is a run of words on one line that equal those groups in order, where each word's gap to the next is less than half the height of the word before it. This is the closeness rule the phrase joining used, except that it took the height of the word after the gap. I reject a match if a close word of one to three digits comes just before it, since that would be a larger amount. The matched span must then lie in one of the object's places. I keep the count, because the same amount can legitimately appear in several rows.

With the layout now printing these fields whole, the header, amount, number, document, name, contractor, filter and ligature rows of `kZnaneBraki` must go. Otherwise they would fail as unexpected passes. Only `kPominiete` stays, and the comments should say that a row leaves once the program, not just the layout, does the thing. `jednaSpacja`, `zestaw` and the `lista` template become dead code and can go; the list helpers can call `ListRapLista` directly.

`parametry` also needs a look. The dialog's grid hands over the register by its name and the period as dates. `RepParamAdd` probably sets `display` on the entry it stores, so I set the shown text on the stored entry after adding it rather than on the copy. The test should pin down three things: every value of every template is read inside its object's rectangles, amounts are never counted as part of a longer number, and the hand-typed-contractor omission is still reported as an expected failure.